The chart's distance labels (the scale ruler, the course projection and the proximity flags) each build "number plus unit" by hand. The number is ASCII, but the unit text comes from the language and may be in wide characters. The chart ruler always builds the label as wide text, and nothing stops it from writing past its buffer. We want one place that builds these labels correctly in every language. It should write the unit in the language's own form (German uses "sm" for the nautical mile), cut only whole characters when space runs short, and always end the text properly.

Right now CHART_vRenderChartScale turns the ASCII number into Unicode and appends " " with U_WSTRING_vAscii2UnicodeCat. It then adds pRow->sUnits[nCurrentLanguage()] with U_WSTRING_vw_strncat into a 40-byte buffer, and none of those calls is given the buffer size. The wide conversion happens whatever the language. Whether the string helpers react to the current language is something I still need to check. The other label sites probably repeat the same pattern. I'll write a single helper, T_NAV_vNumberAndUnit, that takes the output size, the number, a separator and the unit table, and declare it in ui_texts.h. It clears the buffer first. A byte language gets a plain snprintf. A Unicode language gets each ASCII byte widened to two bytes and the unit copied up to its double-zero end. A character is written only if four bytes still fit, so the two zero end bytes always remain. Sizes below 2 do nothing.

The chart ruler then calls the helper, and u_language.h is included for nCurrentLanguage. The test needs to pin three things. German yields "0.25 sm". In English Unicode, "12" with no separator and ft gives "12ft". With an 8-byte buffer, "1500" shortens to "150", which is three wide characters plus the end mark.